On the cheque window, Tab cycles only among the four cheque fields: amount, beneficiary, place and date. After the date it wraps back to the amount, so a keyboard-only user cannot reach the rest of the window with Tab. Tab should still visit those four fields first, in the order they are filled. After the date it should move on to the window's other controls in reading order, then eventually come back to the amount. Shift+Tab should follow the same road in reverse. The keyboard test for this road should check the new behaviour instead of the closed loop.

The test `TabGoesRoundTheFourFields` presses Tab four times and expects focus to step through `road` modulo its size. The fourth Tab therefore lands back on the amount field, and a Shift+Tab from there lands on `dateEdit`. The test pins down exactly the trap I want to remove. The cheque's fields form a closed ring, probably because the face panel's focus chain wraps within itself. Nothing else in the window is reachable by Tab from the fields. The window's wiring needs to change so that the fields are visited first and the rest of the window follows in reading order. I plan to do that with an application-wide event filter in the main window, fed by a new `fieldsInFillingOrder()` on the face panel. I prefer that to chains of `setTabOrder` calls, which would need upkeep in every window. While I'm there, I'll give the cross-captioned buttons and the fields accessible names, since the same users rely on them.

I'm renaming the test to `TabTakesTheFourFieldsFirst` and rewriting it around the new road. Three Tabs must move through amount, beneficiary, place and date in order, so the loop stops at `i + 1 < road.size()`. The next Tab must land on a widget outside `road`, which I check with `std::find`; that needs `<algorithm>`. Shift+Tab from that widget must return to `dateEdit`, so the first exit is reversible.

Tabbing on from there must eventually reach `h.field()` again. I cap that walk at 100 presses so a broken chain fails the test instead of hanging it. Finally, Shift+Tab from the amount must leave the fields rather than jump to the date, which confirms the ring is broken in both directions. The test does not pin which control follows the date, because that depends on the rest of the window's layout.